On evaluation pages, table notes always start at the table's left edge. Under a narrow table, a long note runs well past the right side and looks unbalanced. The notes are also getting longer and more numerous. Notes wider than the table should be centred on it and spread to both sides, without leaving the printable area.

Today DrawEvaluationPage draws every entry of table.Notes with TopLeft at x = 0, which is the table's left edge in the sheet's coordinates. The title is centred on width / 2 and the page caption sits at the right edge. So when a note is wider than the table, it hangs off to the right only. The note texts elsewhere are being split into several shorter, labelled lines, but some of them are still wider than small tables like the face-displacement one.

I take the widest note, measured with t.Width. I shift all notes left by half of how much that note exceeds the table width, so the block stays left-aligned but is centred on the table. The shift is capped with std::min at 0.0, so notes that fit keep starting at 0 as before. The result is then clamped with std::max to 3 - m.SheetLeft, a small margin inside the printable area, so a very wide note cannot start off the paper. I use one shared offset rather than centring each note, so the lines stay aligned as a block. A test should check four cases: a table wider than its notes gives offset 0, a narrow table gives a centred offset, a huge note is clamped to the margin, and an empty Notes list leaves the offset at 0.